When dumping with --extract, the sounds are written into the given folder under their usual file names without any regard for what is already there. If one of those names is a symbolic link, the write can go through the link and overwrite a file outside the folder. If the image being dumped sits in that folder under one of those names, extraction can overwrite the image itself. A link in the way should be replaced by the extracted sound, and the file it pointed to left alone. Extracting over the image should be refused with a clear error before anything is written or reported.

Today RunDump reads the image, builds the ImageMap, adds any GrpAdrWarning to stderr, prints the text or JSON report, and then goes on to the HTML page and the extraction. The extraction path names each file with WavName for its sound. Nothing compares those paths against the image path, so the image can be one of the targets. The wav writer probably opens each target as an ordinary output stream, which follows a symbolic link and truncates whatever the link points to. Both faults come from trusting the folder's current contents.

I handle the two faults differently. A link is just a stale name in a folder the user asked us to fill, so the sound should replace the link itself rather than write through it. That probably means removing the link or writing beside it and renaming over it, in the extraction code. The image is another matter. Overwriting it partway through would destroy the input we are still reading from, and the damage cannot be undone. So I want a separate check, RefuseExtractingOverImage, that runs once the map is built, while the sound names are known. It sits right after the GrpAdrWarning and before the report is printed, so a refusal leaves stdout empty and writes no files. It should compare by file identity rather than by how the path is spelled, because the image may be given as a relative path or through another route to the same file. Its failure code goes straight to Fail, and the message names the clashing wav path and says it is the image.

On edge cases: symbolic links may not be creatable on some systems, so the test should skip rather than fail there. Only the first sound's name is used in the test, but the check has to cover every sound in the map, not only the first one.

The test runs two cases on TwoSectionImage in clean scratch folders. In the first, a link named like the first wav points to an outside file that holds "keep". Afterwards the run exits 0, the wav is no longer a link and starts with "RIFF", the outside file still reads "keep", and the image bytes are unchanged. In the second, the image itself carries the first wav name inside the output folder. The run exits 2 with the exact "cannot write an extracted sound: …: is the image; refusing to write a sound over it" message and empty stdout. The image is byte-for-byte intact, and the folder still holds exactly one entry.